The code that turns a set of OpenEXR headers into a core-library read context lives hidden inside the ZIP/ZIPS encoder. It writes the headers with the C++ library into memory and hands them to the core library, so that every attribute reaches the core writer as the C++ library sees it. Other EXR code needs the same bridge, and today the only way to get it is to copy the code. Make it reusable on its own, keep the encoder's output and error messages exactly as they are, and give the encoder file a short note saying what it does.

Today the encoder's anonymous namespace holds three pieces of this bridge. HeaderBytes is an Imf::OStream that grows a std::string as it is written and supports seeking. ReadHeaderBytes and HeaderBytesSize are the core library's read and size callbacks over that string. HeaderSource ties them together. Its constructor runs an Imf::MultiPartOutputFile over the headers inside a scope, so the headers are flushed when the file closes. It then calls exr_start_read with RecordCoreError as the error handler, and if that fails it throws a runtime_error that includes CoreExrFile::LastMessage(). The destructor calls exr_finish. Nothing in this depends on ZIP coding. Only its location makes it private to the encoder.

I will move the whole group into its own header, probably formats/exr_header_source.h, and include that from the encoder, rather than copying it into the next user or making the encoder export it. The classes cannot stay in an anonymous namespace once they sit in a header, because every file that includes it would get its own copy. They belong in kestrion proper, with the free callbacks either inline or defined in a matching source file. This probably means a new .cpp and a build-list entry, which still needs a look. The ImfIO.h include moves with HeaderBytes, since that class is the only use of Imf::OStream here. FileSink and the rest of the encoder stay where they are. I also need to check that the encoder still uses its other includes, such as ImfMultiPartOutputFile.h, and I will add a top-of-file comment that says this file writes all-ZIP/ZIPS files chunk by chunk on the lanes.

A few things must survive the move. The core context keeps a raw pointer to stream.bytes as user_data, so HeaderSource must stay non-copyable, and it must not gain a move that would leave that pointer dangling. The read callback has to keep returning 0 for an offset at or past the end and clamp the count to the bytes that remain. On a failed start, the context must be set back to nullptr before throwing, so the destructor does not finish a context that was never made. ClearCoreError must still run before exr_start_read, so that the error message reflects this call only.

Because this is a pure relocation, the tests should check that nothing changed. Encoding a multipart ZIP/ZIPS image should give the same bytes as before, and attributes of unusual types should still round-trip through the core writer. A header set that the core library rejects should still throw with the "headers not taken by the core library" text. A second translation unit that includes the new header should build and link without duplicate-symbol errors.